The logic that reads the shape records and paints a thumbnail onto each picture label lives only inside BasicStrokesTab::drawPictures. Other reference tabs need the same shape pictures. They should be able to get them without copying the code, and a failed database read should still allow a retry on a later show.

Right now drawPictures calls readShapeRecords on the connection. If the result is empty it returns early and leaves m_picturesDrawn false, so showEvent can probably try again later. Otherwise it sets the flag and walks m_pictures. For each label it looks up the built-in reference::ShapeSource to get the marked strokes, then sets a pixmap from shapeThumbnail at the label's size. None of this depends on the tab itself, apart from the label map and the flag.

I'll move the body into a free function in the reference widgets unit, next to readShapeRecords and shapeThumbnail. It takes the connection and a QHash<QString, QLabel*> and returns whether the records could be read. The success flag comes back as a return value, so each caller keeps its own m_picturesDrawn and its own retry-on-show behaviour. That unit will then need the reference_content include. The tab just copies m_pictures into a QHash of labels, because the container type may differ, and assigns the result. The behaviour should stay exactly the same. A test should check that an empty table returns false and leaves the labels without pixmaps. It should also check that a populated table sets a pixmap on every label, with unknown keys drawn with no red strokes.